The simulated keyboard can only lose an answer or delay it by a fixed time. So the test that checks a device-menu transfer blocks the window depends on timing and can be flaky. Tests need to keep an answer back until they choose to let it through.

Today a Fault on the simulated keyboard can drop an answer (noAnswer), delay it (late), swap it for a handshake, or corrupt it. The DeviceWindow test that checks a transfer blocks the window slows acks with late by 3ms and hopes the transfer is still running when it clicks. That is a race against a clock. I want a new Fault kind, held, that parks the answers in hear() in a heldAnswers vector, plus a public releaseHeld() that sends them on in order.

mutate() has to treat held as a no-op kind, so the switch stays complete. In releaseHeld I swap the vector out under the lock and call ports.deliver outside it. Delivery can call back into hear() and take the lock again, so holding it there could deadlock. The test should hold the request with a long replyTimeout and stall limit. It should check the transfer is still running after the dialog, then release and wait for the completion message.